Opening a folder with hundreds of thousands or millions of entries is slow and uses too much memory. Each batch of listed entries is copied into the model rather than handed over. The model's entry, key and index stores also grow in ways that suit small folders, not huge ones. Loading huge folders should be quicker and lighter, and small folders should behave as they do now.

Today the model header keeps `entries_`, `keys_`, `sorted_` and `rows_` in plain `std::vector`, and `onEntries` takes the batch as `const FileEntries &`, which is a `QVector`. So every batch is copied element by element into `entries_` or `refreshed_`, names and all. `keys_` is reserved to the exact new size after each batch, which can mean a reallocation per batch. For a folder of a million names that is a lot of copying and page touching. I want the batch signal to pass a mutable reference so the single listener can move entries into its own store. The lister's signal comment will say that only one direct listener may be connected. The model's stores switch to the `BigVector` from `bigarray.h`, which `FileEntries` now uses too.

In the header that means changing the `onEntries` signature and adding a private `Indices` alias for `BigVector<int>`. The alias is used for `sorted_`, `rows_` and `inKeyOrder`'s argument and result, so the index type is named in one place. The source file follows suit. `added`, `visible` and `live` become `Indices`, and `compact` builds `BigVector` copies. `keys_` should then be reserved to `entries_.capacity()`, so it grows as the entries do. The namespace model's `onEntries` needs the same signature, and it should iterate with `std::as_const` so it doesn't detach anything. A test should check that a refresh and a live load still give the same rows and order.